The desktop app records a job history, but there is no way to look at it from the main window. Add a History window under the View menu that lists the jobs, refreshed each time it opens. When the history is turned off in the settings file, the menu item should be disabled and explain why.

The history window will be opened from DesktopApp, and tests for it will need run records and the history database to go into a throwaway folder. Right now the DataHome guard, which saves XDG_DATA_HOME, points it at the test's folder and restores it on destruction, is defined locally in one test file next to the procedure-run tests. New history tests in other files would have to copy it. So I move it into the shared test helper header, beside State and BoxCatcher, and delete the local copy. I keep it unchanged apart from its comment, which now says the history also lives under XDG_DATA_HOME.

Tests should pin down several behaviours. View > History is disabled, and carries the settings tooltip, when history is off. Opening the window lists jobs. Reopening it picks up jobs added since the last look. The window is created only once. Each of these tests should set its own data home so no real history leaks in.